The code in this file does not follow the formatting the rest of the project is moving to. Empty function bodies are written as `{}`, and wrapped arguments are aligned under the opening parenthesis. Bring the file in line with the new house style so a formatter pass leaves it unchanged and reviews show no whitespace noise. Behaviour must not change.

Two spots in this file differ from the style now applied elsewhere. The first is the RecordReader constructor, whose empty body is written `{}`. The new convention wants `{ }` with an inner space. The second is the lambda passed to `assign` for `prefsControlAddress` in PreferencesRecord::decode. Its continuation line is aligned under the open parenthesis, and the new style uses a fixed continuation indent instead. The other files being reformatted alongside this one show the same two patterns: the `{ }` bodies and the fixed indent on wrapped calls. So I apply exactly those two changes here rather than reflowing anything else by hand.

Both changes are whitespace-only. The lambda still maps an empty address to kDefaultControlAddress, and the decode order is unchanged. No behaviour is altered. No new test is needed, though the existing decode tests should still pass. The useful check is that running the formatter over the file afterwards produces no further changes.